The helper that finds the instruction run just before a found access candidate is declared in a header and defined in the find-record source file. Yet it is only a step in assembling a find record's fields, most likely the "before" field. It should stop being part of the public interface and stay private to that one source file, which keeps the header focused on what callers actually use.

Today instructionBefore is declared in the header next to CodeChoice and the field list, and defined at namespace scope after gameGenieCodes. It calls disasm::listAround with the candidate's instruction address, asking for one instruction before and none after. It returns the first entry only when exactly two entries come back and the second one's offset matches the candidate line's offset. Otherwise it returns nullopt. That condition is what "where the trace tells one" means, and I keep it exactly as it is. My plan is to move the definition into the anonymous namespace that already holds kFindFields, carry its doc comment over, and drop the header declaration.

Making it static would also work. But the file already groups its internal pieces in an anonymous namespace, so putting it there is more consistent. Because it now sits above its callers, it needs no forward declaration. I still need to check across the project that no other file, and no test, calls instructionBefore through the header. Any such caller would stop compiling. Behaviour does not change, so the existing tests on the "before" field should still pass. Those tests should keep covering both the matched case and the nullopt case when offsets differ.